The platform clock layer has no way to sleep. Code that needs to wait must call the OS directly, and that wait can't be faked in tests, so timing-dependent logic is slow or untestable. We need a millisecond sleep that waits real time and that tests can replace.

The clock header already follows one pattern: a real implementation that a test can override through a function-pointer setter. CounterSource with SetCounterSource is one, WallClockNow with its fake is another. Each setter returns the previous value, and null restores the real behaviour. Sleeping doesn't fit that pattern yet, so I'll add a SleepMs(u32 ms) and a Sleeper setter that works the same way. That way a fake can record the requested waits, or advance a fake counter, instead of blocking. I'm choosing this over a virtual interface or a stored clock object because it stays consistent with the neighbouring hooks.

The real path splits ms into a timespec and calls nanosleep. When errno is EINTR it loops and passes the remaining time back in, so a signal doesn't cut the wait short. A zero-millisecond sleep just falls through. The test should check three things. The real sleep lasts at least the requested time, measured on CounterNow. The fake receives every request, including 0 and large values, without waiting. SetSleeper returns null first and then the fake, and resetting it brings the real wait back.